When `--session` is the last argument and has no value, the trace tool counts it as given. Combined with a clock option such as `--frames 3 --session`, it then reports that `--session` cannot be combined with the clock options. The real mistake is the missing value. Users should get the parser's own "needs a value" message.

In `main`, a pre-scan walks `argv` before the real parse. It sets `session_given` as soon as it sees `--session`, sets `clock_given` for any clock option, and skips the next word as the option's value. If both flags are set, it prints the "cannot be combined" line and returns 2 before `read_tool_args` ever runs. A bare trailing `--session` has nothing to skip, yet it still counts as a session. So `--frames 3 --session` is rejected for combining options, not for the missing value.

I could teach the pre-scan to report missing values itself, but that would duplicate the parser's messages. The simpler route is to count `--session` only when `i + 1 < argc`. A valueless one then falls through to `read_tool_args`, which says it needs a value. I'll add a comment saying so. A `--session` that does have a value, next to a clock option, still gets the combination error. I'm also rewrapping the long `fprintf` and `read_tool_args` calls. Tests should pin that `--session` alone fails with "--session needs a value", and that a trailing one after `--frames 3` does too.